The page inspector and the arrange inspector each keep their own code for converting pixels to page units and for formatting lengths, and the two disagree. A page measured in centimetres shows no margin texts at all. Both inspectors should share one set of conversions and length formats, and centimetres should work everywhere.

Right now the arrange header declares pixelsToUnit, unitToPixels and lengthText, and the arrange source defines them next to its own conversionDpi. KXPageViewController has a second pair of static pixelsToUnit and unitToPixels, plus a private unitName. Its unitName and its switches in sizeTip and marginText know only pixels, millimetres and inches. That is why a centimetre page gets empty texts. I am moving the conversions, conversionDpi and the length and size formatting into a shared inspectors/page_units header. The arrange header includes it and keeps only a pointer comment. The page controller's sizeTip and marginText become thin calls, and inchInUnit converts one inch of pixels through the shared function.

There is a dpi edge case to settle. Arrange treats a dpi that is non-finite or not positive as 72, while the page controller only checked dpi <= 0. The shared helper should keep arrange's stricter rule. Callers of KXPageViewController::pixelsToUnit need a look, since that static is going away. Tests should pin centimetre margin text, inchInUnit in each unit, and the 72 fallback.